Today each scanner link takes the whole program object. It uses that object only for a few things: the program settings, the profile hand-off and the table of the other scanner links. Because of this the link cannot be built or tested without the entire application. The same is true of the scanner thread and the measure manager. Each link should depend only on what it uses: the measurement stores and the set of four sibling links. The link should also carry a picture error counter. The operator sees this counter beside the picture and can reset it, and a scanner start resets it too.

Right now TpQ3LNFormScanner holds a Program& and reaches through it for three things. It reads DlgProgramSettings, for example the inverted flag when it reads mm coordinates. It calls ProfileHandOffView to publish profiles. When its publish result is Announced, it walks Program's pQ3LNFormScanner array and clears ResyncPending on every link, so no other link clears the older records a second time. The header forward-declares Program, and the client is initialised with &program. Those three uses and the pointer handed to the client are the whole dependency, so the coupling costs more than it earns.

My plan is to split the dependency into two references. One is the CMeasureStores that owns the settings and the profile store. The other is a ScannerLinkTable alias for the std::array of atomic link pointers, sized by kMaxScanners, which means the header now needs measure/Limits.h. I prefer an alias over passing a span or a callback because the scanner thread walks the same table the same way, so both can share one type. Client.InitVariablen will get &stores instead of &program, and whatever reads that pointer back as a Program in the client callbacks still needs a look. The scanner thread and measure manager move to the stores in the same way. Program's own reset becomes a callable the thread invokes at step 12. I am also adding the atomic PictureErrorCount next to FramesPerSecond.

Tests should check two things. After an Announced publish, every non-null link in the table has ResyncPending false, and null entries in the table are skipped. The settings lookup should keep tolerating a missing settings object, since the code checks that pointer before reading the inverted flag.